The fuzzer finds that renaming a kinetic-law parameter breaks the meaning invariant when its law has no rate yet, because some variable is unbound. The stale name stays in ParameterVariableNames and denotes nothing. This open fault needs to be recorded as known, with a regression seed, so that runs stop failing on it as if it were unknown.

The seed table holds labelled edit scripts, each with the name of the switch expected to excuse the breach it reaches. The fuzzer's case is this: add a cell compartment, add "A + B -> null", give it a Henri-Michaelis-Menten law with parameters Vm and Km, and bind only those two variables with setvariables. That leaves no species variable, so no rate is composed. Then rename lawparameter#0 to "k". ParameterVariableNames follows a rename only through the rate, so the old name stays. I add this script as a seed with label "rename-law-parameter-of-law-without-rate" and expected switch "LawVariablesNotFollowedWithoutRate". Its corpus file path comes from the label.

The switch's fault row matches a rename whose breach has a rule starting with "meaning" and an owner naming ParameterVariableNames. The test should pin that this run stops at the rename step and that knownFault is exactly that single switch name. It must not be a comma-joined set, because only one fault is met.